The library exposes test-only reference implementations of the short-element and short-corner removals. They are quadratic walks that close up the array after each removal, and they live in pkt_detail alongside the real code. That puts test scaffolding into production builds, and it ties the check to library internals. I want the reference walk to be owned by the tests. The library should expose only what a test needs to rebuild it, namely the per-element removal rules. The equivalence test should keep comparing the fast and plain results as before.

Right now element_repair.cpp holds a removeWalkPlain template alongside the fast removeWalk. It starts at index 1 and tries each element with a rule. When an element goes, it joins the neighbours with joinAt and closes the array with std::copy. It then steps back to at - 1, or to 1, and resets the visited count. It stops after a full turn with no removal, or when n drops to three. pkt_detail::removeShortElementsPlain and removeShortLineCornersPlain wrap it with shortElementRule and shortCornerRule, and that is the only reason the file includes <algorithm>. This is an oracle for the test, and it does not belong in the library.

The rules themselves still matter to the test. shortElementGoes and shortCornerGoes are file-local and take a callable for the length, because the fast walk wants to measure lazily. I don't want to export that template shape. Instead I'll put thin pkt_detail wrappers under the same names that take a plain double eLength and forward to the file-scope versions, via ::shortElementGoes, with a lambda returning that value. The header comment then describes the rules rather than the walks. The qualified call is needed because the wrapper and the file-scope function share a name.

The test file gains its own plainRemoveWalk. It measures every length with pktElementLength. joinAt stays internal, so the walk repeats the join directly: it sets p's end and s's start to the point and fixes arc centres. That needs a look to confirm it matches joinAt exactly, otherwise the comparison drifts. The test should keep calling the fast pktRemove functions against these plain walks, and the simplify loop that repeats them, so that element-for-element equality still holds.